The route-guard helper accepts the snapshot and restore-after-cable modes on its command line, but both do nothing today. The restore-now mode only puts back the console and multimedia render defaults. It leaves the capture defaults and the communications speaker on the virtual cable. The helper should perform the snapshot and the restore itself, and restore-now should also repair the capture and communications roles, so a cable install does not leave the user's microphone or call audio pointing at the cable.

Right now the switch in `runRouteGuardIfRequested` handles watch and restore-now, and drops every other mode into a default branch that does nothing. Its comment says the snapshot and restore run in the program's installer "for now". `restoreFromCableNow` builds a context and fixes only the console and multimedia render roles, then releases its enumerator. I want the helper to own these operations, and the capture-guard install code already has `snapshotDefaults`, `restoreAfterCable` and `runGuardPass`. So I give snapshot and restore-after-cable their own cases and keep a bare default for anything else.

`restoreAfterCable` needs a role setter, a log sink and a wait. I pass the existing `setDefaultEndpointForRole` and `routeGuardLog`, plus a named wait of 15000 ms for the new cable endpoint to appear. I discard its result, because the helper's exit path stays the same. For restore-now, I call `runGuardPass` after the render roles are done. It makes its own enumerator, so the order against the released enumerator doesn't matter. I run it before `CoUninitialize`. I still need to check whether the pass behaves sensibly when COM init failed.

The render-restore side is also dropping its `AudioEngine` dependency, taking a failed-endpoint id and a report callback. That is probably so the helper and the tests can link it without the engine. A test should pin down that the failed endpoint is never chosen as a restore target.